The tuner's first decision over whole windows waits for the second window and, when that window is more than 1.1 x the first, uses the mean of both. That delays the first step. A first window that started before any data arrived also counts the time the first answers took and so understates the rate. The first decision should come on the first whole window of real data, taken while the route runs its target's connections and is not held.

At present observe_route holds the first decision (first_waits) until an observation that closes a window. It then needs a second window: with tuner.last_window > 0 and meter.last > 1.1 × last_window it calls first_step on the mean of the two. The meter's first window starts at construction, so idle time before the first bytes dilutes that rate, and the rule waits for a second window to make up for it. I want the first window to begin at the last observation before the first bytes. While !meter.has_value and meter.bytes == 0, I reset meter.window_start to now before updating.

The first decision then fires on the first new window with meter.last > 0, not held, at effective_target connections and at least 250 ms since last_step, using meter.last alone. A slow start only lowers the reference, which favours the next step, and a whole window still spans a paced server's seconds. Until a reference exists, observe stays held. The header comment needs the same rewrite. The test should pin two cases. Idle ticks followed by steady bytes should decide on the window that closes at tick 6, with a reference near 100. A route below target when its first window closes should decide on the next window's rate, 160.